Quitting the app while it empties the Trash or cleans junk can hang for a long time. The check for quitting only runs between top-level entries, so one folder holding a million files keeps measuring or deleting until it is done. Quitting should end the work at its next file. Whatever was already deleted stays deleted. A clean that has not begun should touch nothing and ask for no password.

Today FS::size and FS::removeTree run to the end once called. emptyTrash checks WaitingWork::stopping() only before each child of the Trash folder, and Cleaner::clean checks nothing at all. Inside the walk, TreeWalk already takes a shared-pointer Stop for sizeEach(), but its size() does not. So I'll give both FS calls an optional stop. I'll use a raw pointer to a const atomic bool, null meaning "run to the end", plus a small raised() helper so callers don't each repeat the null check. A raw pointer fits because the caller owns the flag and the call is synchronous. For TreeWalk::size, which wants a shared_ptr, I can wrap the pointer with the aliasing constructor and no owner, since the walk ends before size() returns. removeTreeAt will take a predicate and check it before each entry. The TreeWalk reader also needs to check its flag inside readdir, not only between folders.

The edge cases follow from that. A stopped size returns what was found so far, which is 0 if the flag was already up. A stopped removeTree returns false and leaves the item partly gone. emptyTrash then keeps the trash record for what is left. Cleaner's firstPass breaks before each entry, and clean skips the admin retry once stopped, so no password prompt appears. Tests should pin these down. A pre-raised flag gives size 0 and removeTree false with the files still present. A lowered flag gives the full allocated size and a complete removal. A stopped clean frees and trashes nothing, issues no admin commands and leaves both items in place.